When a vCard file written in Windows-1252 is opened and saved again, the saved file should stay in Windows-1252. Only the lines the user actually changed should differ from the original. If a new line contains characters that Windows-1252 cannot hold, in a 2.1 card that line should be stored as ASCII that declares its own character set. Later vCard versions have no way to declare a character set on a single line. For those, the user should be told which characters cannot be saved, and the file should be left untouched. Without this, older address books that expect ANSI files get damaged.

The existing tests already cover UTF-8 cards: a saved line such as "1=C2=A0000=E2=80=87km" shows that non-ASCII text goes out quoted-printable in UTF-8. I need to check how the save path decides the encoding of each line, and whether it remembers the byte encoding the file was read in. Probably it does not. A card read as Windows-1252 would then be written back in UTF-8, or its untouched lines re-encoded. That breaks the idea that only the edited lines change.

What I want is for the form to keep the encoding it detected on open and to reuse it on save. Unchanged lines should be written back byte for byte, including their existing CHARSET=WINDOWS-1252 parameter. An edited line that still fits the encoding, like a plain phone number, is written as-is. When a line holds characters outside Windows-1252, such as the CJK character in "Zo\u00eb \u6771", I have two choices: convert the whole file or mark only that line. Converting the whole file would defeat the goal. In version 2.1 a line can carry ENCODING=QUOTED-PRINTABLE;CHARSET=UTF-8, which keeps it pure ASCII and tells readers how to decode it. That is the narrower fix.

Version 3.0 drops per-line CHARSET, so that route is closed there. If the new text fits Windows-1252, like "Boss \u00e9", it is simply written as the raw byte 0xE9. If it does not fit, the save must fail. The user sees a message naming the offending characters and clicks OK, and the file on disk stays exactly as it was. Silently writing UTF-8 or question marks would corrupt data. SaveAs1Click therefore has to return false in that case, and the test relies on that return value.

There are edge cases to watch. Windows-1252 byte 0x80 is the euro sign, which Latin-1 lacks. Detection has to read the NOTE "\x80" as "\u20ac", not as a control character. Reopening the saved file has to decode the mixed-charset lines correctly. The title must come back with its CJK character, and the given name "J\u00f6rg" from the WINDOWS-1252 N line must survive. The order of lines also matters: untouched lines keep their place, and the new TITLE goes before END:VCARD.

Other parts probably need changes too. The reader has to record the detected codec per file. The writer's line encoder needs a per-line fallback that depends on the version. The 3.0 refusal needs a message box wired through the same dialog path the test's User helper answers. I still need to check how the existing overwrite confirmation ("Yes") fits into the sequence before the error "OK".

The test should fix the exact bytes of the saved 2.1 file, not just a decoded round trip. Otherwise it would not catch a re-encoding of unchanged lines. It should also check the round trip after reopening. For 3.0 it should cover both outcomes: a character that fits goes out as raw Windows-1252, and one that does not causes a refusal, a message mentioning the character, and an unchanged file.